When the view closes, a notes trial that is laying notes out at the narrowest width does not stop quickly. Long runs of text whose direction changes with every character make that layout several times costlier, and the cancel waits for it. The trial should end within a moment at that step too, and the header's description of how cancel works and what the step hook reports must say so.

The header says a cancel ends a trial in two places: while the notes and their text are read, and between two pieces of the layout, which the bounds keep short. The trial shapes each block a line at a time only once, before the layout at the view's width. At the narrowest it goes straight to the layout. There each block breaks into several times the lines. Where breaking a line costs as much as its run, which is true of runs of about a thousand characters that change direction with every character, one piece can outlast the cancel. I will shape a line at a time before each layout, including the one at the narrowest, and lay out only if the lines fit a piece's budget. This is better than making layout pieces smaller, because a single line inside a piece can still be costly.

The class comment should then describe three stops: while reading, between any two lines while shaping at either width, and between layout pieces. The step hook now reports a width for Shaping as well as for LayingOut. The SetStepHookForTests comment should say so, because tests will cancel at a given step and width. A test should cancel once the trial has spent 2 ms at Shaping or LayingOut at the narrowest width, for a paragraph and a table of direction-changing runs. It should check that the thread's processor time after the cancel stays within a seventh of trying the notes to the end.